LUT number parsing goes through from_chars for every value. A faster exact path for plain decimals is being added to the text parser, and its hardest cases need test coverage. These are values on a float midpoint, values at the edge of what that path treats exactly, and mantissas longer than 19 digits. The fuzz-style test that builds LUT number texts must produce these inputs. Then any rounding or overflow mistake shows up as a mismatch against the C library.

The test's NumberText helper already builds random number texts. It writes random float bit patterns in short or long form, doubles on or near float midpoints, denormals, and composed decimals. It also picks from a kOdd list of spellings only the C library reads, such as "nan", hex floats and malformed signs. None of these deliberately hits the bounds of the new path in the parser. That path takes a mantissa below 2^53 and a power of ten up to 22, rejects more than 19 significant digits, and rounds a double to float. Random bits rarely land exactly on those bounds, so I am adding fixed texts to kOdd rather than a separate generator.

The cases I want are these. "16777217" and "8388608.5" sit exactly on float midpoints, and "-33554434e0" is a midpoint written with an exponent. "1e22" and "1e23" straddle the largest exact power, and "1e-22" and "4e-23" do the same on the negative side. "9007199254740992e-22" and "9007199254740993" sit at and just past 2^53. "1234567890123456789" has 19 digits and "12345678901234567890" has 20. Leading zeros, "-0", "+0.000" and a long fraction test the counting of significant digits and signed zero. The comparison against the library must pin down the exact bits, including the sign of zero.